The memory ceiling for decoding is still a single build-time value, and the JPEG decoder checks against it directly and reports a hard-coded "VISTEL_MAX_MEMORY exceeded" text. It should follow the same pixel ceiling and shared too-large message that the other codecs now use, so every format refuses oversized pictures in the same way. Separately, the JPEG decoder still carries GIF frame-set ownership through its work image. Image info no longer holds a frame set, so that bookkeeping should go.

Today CoefficientsFit adds up the coefficient-buffer bytes for every component and accepts the image only if the total is at most VISTEL_MAX_MEMORY. RunDecompress also sets libjpeg's max_memory_to_use from that macro, and it reports failure with a literal string. The rest of the library is moving to a shared limit: a pixel ceiling, a fixed cap on block sizes, and one shared error text. If the JPEG path still uses the macro, it either won't build or won't follow the limit the others follow.

I'll bound the coefficient total two ways. The first is MaxPixels() times 8, which is roughly what a picture at the pixel ceiling would need as coefficients. The second is kMaxBlockBytes, a fixed cap on any single block. That second cap is also what I'll give libjpeg as max_memory_to_use, since that field is a long and needs a fixed bound rather than one that moves with the pixel ceiling. I still need to check that MaxPixels() * 8 cannot wrap at the largest setting allowed. The ImageBytes failure and the CoefficientsFit failure both report kTooLarge. That matches the bomb test, whose expected ceiling message is now vssize::kTooLarge.

In Decode, the work image copies info and then calls DisownGifFrames. On success, GifFrames and bGetAllFrames are copied back before Transfer. Vistel no longer has those fields or DisownGifFrames, so both steps go. A plain info copy followed by clearing szLastError is enough before Transfer. Tests should check that an oversized JPEG fails cleanly with the shared message within the ceiling, and that an ordinary JPEG, with or without EXIF, still decodes through the work-image path.